The power-saving dial only offers 3 to 10 minutes, but the mouse accepts power-down times from 1 minute. A profile set to 1 or 2 minutes can't be picked on the dial, and such a value has no sector of its own. Every minute from 1 to 10 should be choosable by clicking.

Today the constructor builds ten entries in `sectors`. Entries 0 and 1 are thin sliver triangles with two corners at the control's top-left corner and the third at the apex. Entries 2..9 come from eight rim segments in `kRim` sharing the apex at (70, 71). `SectorAt` scans only 2..9, so minutes 1 and 2 can never be hit. The array size of 10 hints at ten choices, but two slots were filled with dummies. Rather than special-casing those two, I'll cut the half circle into ten real sectors. Sector k spans rim points k and k+1 around a shared apex. That needs eleven rim points, which I'm moving into a shared geometry header so tests can aim clicks with the same numbers.

`SectorAt` then scans every sector and returns 0..9, meaning minutes k+1. Whatever turns the sector into a level and a setting probably still assumes the old index-equals-minutes mapping, so it needs checking. `levelImages` has 11 slots, so level 1 and level 2 still need images loaded. A test should start from a one-minute profile and check that the dial shows level 1 with a drawn image and the right caption. It should then click each sector and check the stored time, the 0x0B command bytes, and the level.